The trash refuses any item whose name is longer than 238 bytes. The desktop's trash can actually take names of up to 245 bytes, because "{name}.trashinfo" still fits in 255 bytes. So the limit should be 245, and those items should arrive with a proper record.

There is also a second case. When the trash already holds an item of the same name, the new one would be kept under a numbered name whose record name is too long, and the desktop refuses it. The user should be told why, before the confirmation and before anything on disk is touched.

Today `trash_refusal` stops at 238 bytes. That limit comes from leaving room for the temporary "{name}.trashinfo.XXXXXX" file used while the record is written. The real limit is 245 bytes, which leaves room for "{name}.trashinfo" within the 255 bytes a name may have. For names over 238, GIO leaves the record empty. So rather than keep refusing, I let the limit rise to 245 and have the system operation of `move_to_recycle_bin` fill in the record when the desktop's trash left it empty for a name of 239 to 245 bytes.

The path alone cannot reveal the other case. If the trash already holds the name, the item would be kept as "{stem}.2{extension}". For a 244-byte name that makes the record's name 256 bytes, so the desktop refuses it. I add `trash_name_taken_refusal`, which reads the trash's records, with one look for each numbered name. It answers nothing when the item or the trash is absent, and it is asked before the confirmation and again by the mover. Per its contract it applies only to names of 244 and 245 bytes. That way `trash_name_can_be_taken` lets a request of many items check only the paths whose names have those lengths, instead of reading the trash for every item.

Tests should pin down several things. Names of 238, 239 and 245 bytes land in the trash with their records, and trash-list lists them without errors. A 244-byte name already in the trash is refused with the exact message about the numbered name and its 256-byte record, and the file stays where it was. A 240-byte name that is already held goes under its numbered name with the record filled in. GIO should also be shown to refuse that 244-byte case, so the rule is seen to be the desktop's.